When a movable modal dialog is shown with showModal(), it appears wherever the window system happens to put it, often off in a corner and away from the user's focus. It should open centred on the screen the first time it is shown. Later showings should leave alone any position the user has moved it to.

Today showModal() hides the window if it is visible and not already application-modal. It then sets Qt::ApplicationModal and calls show(), raise() and activateWindow(). Nothing positions it, so a MovableModal dialog lands wherever the platform decides. I want it centred the first time only. A bool mPlaced member in the window class marks that placement has happened, so a second showModal() keeps wherever the user dragged it. The check applies only when mProps.frame is Frame::MovableModal, because other frame kinds presumably handle their own position.

For centring I take QGuiApplication::primaryScreen()'s availableGeometry(), so taskbars are excluded, and offset from its centre by half the width and height. I do this before show(), so the size has to be settled by then. A null screen is possible in some headless setups, so I guard it and still set mPlaced. The header comment describing showModal() needs a line for the new behaviour. A test should check that the first modal show lands at the centre and that a moved dialog stays put on the next showModal().